The decoder tests keep their own private table of compression formats. For each format it lists the name, how to compress with it, its magic bytes, the error texts expected for truncated, corrupt and trailing input, and where the checksum byte sits. Any other test that wants to run the same checks across every format would have to copy this table and its checksum-offset helpers, and the copies would drift. The table should live in the shared test support code, so every test iterates one list of formats. The decoder tests should keep checking exactly what they check today.

Right now the decoder test file defines a local `Format` struct and a `kFormats` array with four entries: gzip, xz, bzip2 and zstd. Each entry holds a name as a `const char*`, a compress function, the magic prefix, three expected error strings and a pointer to a function that locates a byte in the integrity check. Four helpers support the array. `le32` reads a little-endian word, `gzipCheck` points eight bytes from the end, and `xzCheck` walks back from the footer. The footer gives the index size, so that helper can reach the CRC-64 of the last block. `lastByte` serves bzip2, whose combined CRC reaches into the last byte's high bit, and zstd, whose content checksum ends the stream. Four tests loop over `kFormats`: the round-trip test, the broken-stream test, the source-error test and the next-unit test.

This is reference data about the formats, not about the decoder. It describes what each compressor produces and what error text each decoder path emits. Other tests will probably want to run the same checks over every format, and they should not grow their own copies of the byte offsets and messages. When one table silently falls out of date, a test stays green while checking the wrong thing. So I want a single definition in the test support directory, next to the archive builder that already supplies `Gzip`, `Xz`, `Bzip2` and `MemoryStream`.

I could expose the array itself as a global from a header. I would rather expose a function that returns the list. A function avoids initialisation-order questions if another translation unit ever reads the table during static setup. It also keeps the container type free to change. The element type gets a proper name, `CompressionFormat`, since `Format` is too generic once it leaves an anonymous namespace. I also want the name field to be a real string type rather than a raw pointer. Then the gzip special case in the broken-stream test can compare `f.name == "gzip"` directly instead of wrapping it in `std::string`. With a `const char*`, that comparison would compare pointers, so this only works once the field type changes.

The offsets have to move exactly as they are. The gzip checksum sits at size minus 8. For xz, the offset is size minus 12, minus four times the footer's backward size plus one, minus 1, with the backward size read little-endian from size minus 8. Bzip2 and zstd flip the high bit of the last byte. The magic strings must keep their lengths too. The xz magic contains a NUL, so it must still be built with an explicit length of 6. The gzip and zstd compress entries wrap `Gzip` and `Zstd` in lambdas, probably because those take extra defaulted arguments that a plain function pointer would not accept. The shared definition needs the same adaptation.

In this file the work is mostly mechanical. I include the new support header and add using-declarations for the type and the accessor. I delete the local struct, array and helpers, and change the four loops. I keep the existing `Gzip`, `Bzip2` and `Xz` using-declarations, because other tests in this file may still call those directly. I still need to check whether `Zstd` is used elsewhere here before touching its declaration, and whether the test build target needs the new support source.

For verification, the existing tests are the guard. They should pass unchanged, which shows that the error strings, magic bytes and checksum offsets carried over intact. The checksum-flip case in the broken-stream test is the one that would catch a wrong offset: flipping a non-check byte would give a different error or none. Any new test in another file can then rely on the same list.